The start-up clean-up of leftover temporaries and private folders should only ever remove what this account's own killed saves left behind. Today an ownership check is missing: run as root, it can open, and so remove, another account's files. A private folder can also end up emptied but not removed when the folder, or the folder holding it, refuses removal. A leftover private folder should go completely or stay untouched, and only when it and everything in it belong to this account. Separately, the "is it held by a running writer" and "is it still under this name" checks should be shared with the writer, not kept in the clean-up.

Right now removeIfLeftOver treats a name as a candidate when it is a regular file or a folder older than beforeMs. It relies on openat failing to keep other accounts' files out, and the comment says so: "What this process may not open (another user's) is never removed." That assumption fails for root, which can open anything. So I will compare st_uid with geteuid() in the first fstatat check, before anything is opened. That check is also the ownership check on the folder itself that the folder routine depends on.

The folder path is where the real trouble is. emptyPrivateFolder lists the folder and unlinks every file, ignoring failures, then returns true. Only after that does the caller try unlinkat with AT_REMOVEDIR. If that last step is refused, for example because the parent is read-only, the files are already gone and the folder stays behind empty. I will replace this with removePrivateFolder, which owns the whole job and removes the folder completely or not at all. It refuses the folder if any entry is not a regular file, is not owned by this account, or is not a writer's file name. It also checks with faccessat (W_OK | X_OK, AT_EACCESS) that both the folder and its parent are writable before it unlinks anything. A failed unlink stops the removal, except ENOENT, since a file may vanish while I work. The folder is then removed and the result returned. Because the folder and its files must belong to this account, a sticky bit on either folder should not block removal; the access checks deal with read-only folders. A window between the checks and the unlinks still exists, and in it a failure returns false instead of claiming success.

The writer file name test matters here too. isWritersFileName used to accept any name that merely starts with CopyName or CheckPrefix, so a user's file with a similar prefix could pass. In the private folder code it becomes an exact match: the copy name, its .lock and .lock.rmlock, the toolkit's save file with a dot and six letters, or the check prefix, digits and the check suffix. I rely on that stricter test here.

The flock handling repeats in three places: here, in holdAsRunning, and in the private folder code. Each interprets EWOULDBLOCK or EINTR as "held" and any other error as "no locks". I am moving this into a shared HeldFile helper. Its hold() returns Taken, HeldElsewhere or NoLocks; a switch in removeIfLeftOver makes the three outcomes explicit, and holdAsRunning becomes a one-line mapping. sameFile moves there as well, and StaleTemporaries::namesFile becomes HeldFile::isNamed. That means the safe file writer, which calls namesFile after holdAsRunning and compares dev/ino itself in temporaryPath, has to change with it. sys/file.h is then no longer needed in this file.

The option the code already suggests, keeping emptyPrivateFolder and only checking the final rmdir, does not help: by that point the files are already gone. The decision whether the folder may be removed has to come before the first unlink, so the permission and ownership checks must be part of the same routine.

Tests should check these cases. A clean-up run as root leaves another uid's old temporary in place. A private folder containing one file owned by another account, a subfolder, or a file that only shares the prefix stays with all its contents. A private folder whose parent is read-only stays whole instead of being emptied. An ordinary leftover file and folder of this account are still removed, and a file held by a running writer is kept.